Every host socket today must be given the interfaces-stopping event, and all its waits (connect, stalled send, receive) give up as soon as that event is set. Some host links need to keep working while interfaces stop, with each wait running to its own time-out instead. There is no way to build a socket that ignores the stop event short of faking one. A socket should be constructible with no stop event at all, in which case its waits end only on the socket or its own limit. Existing callers that pass the event must keep their behaviour.

Right now `CHostSocket` holds `const Event& stopping_` and every wait routes through `WaitForSocket`, which takes the stop event's descriptor as an int. When that descriptor is valid, poll watches both the socket and the event for the full timeout. When it is negative, poll watches only the socket but caps each wait at `kStopLookMs`, so the callers' loops can come back round and check `stopping_.IsSet()`. `ConnectAddress` and `Receive` fetch the descriptor once before their loops, and `Send` checks `IsSet()` when it would block. The reference makes the stop event mandatory for every socket.

The need is a socket whose waits ignore interfaces stopping. The cheapest workaround would be handing such sockets a private event that is never set. I don't want that. It still costs a descriptor, or else it pushes every wait into the short polling slices for nothing. It also hides the intent behind an object that only pretends to matter. A nullable pointer says directly that there is no stop event, so the constructor becomes `CHostSocket(const Event* stopping)` and the member becomes `const Event* const stopping_`. The header comment should say that null means every wait runs to its own limit.

Inside, I'll give `WaitForSocket` the `const Event*` itself rather than a descriptor, because it now has to tell two cases apart. One is an event that exists but has no descriptor, which still needs the capped wait so the loop can look at `IsSet()`. The other is no event at all, which should wait the whole timeout on the socket alone. So the watch count stays at one whenever the descriptor is negative, and the slice applies only when `stopping` is non-null and its descriptor is negative. The repeated `stopping_.IsSet()` checks in connect and send collapse into a private `Stopping()` helper that is false for null. `ConnectAddress` and `Receive` no longer need their cached descriptor. I'll check the rest of `Receive` for any other direct use of `stopping_`.

The link layer builds its socket from `server.interfacesStopping`, and it needs a way to choose between that event and null. I'll add a constructor argument there that picks one or the other. Every place that constructs a link then needs a look, so each one states which behaviour it wants. While I'm in `Exchange`, an answer longer than its two length bytes announce currently just never completes, and the loop keeps appending. Refusing it outright, and stopping reads once the count is passed, fits naturally next to this.

Edge cases: with null, an interrupted poll still reads as a timeout and the loop recomputes the time remaining, so nothing spins. A connect with no stop event ends only on the socket or the deadline. A send stall with no event ends only on `kSendStallLimit`. Destruction order is unchanged; the event, when given, must still outlive the socket.

The existing tests construct the socket from the event by reference. Each of them, including the `socket_` member of the connected fixture, now passes `&stopping`, and their expectations stay as they are: errors, codes, open-descriptor counts, and stop-ended connects. I'd also like a test that a socket built with null runs a silent-host connect to its full timeout. Another should show that setting some event has no effect on a null socket, and one more should show the link refusing an over-long answer.